The tile editor is told through a single "studio" switch that it lives in the studio, and that one switch silently changes several things: where cells are found under the pointer, how placement follows the round's scrolling, how clicks and comma/period repeats are read, and what text it queues. The screen that holds the editor should say these things directly instead. The game and the studio should keep behaving as they do, with the studio also drawing its editor extras.

Right now the Studio constructor builds the editor with just the level name, then sets `editor.studio = true`. Each frame it hands `act` the canvas, and later calls `queueText` with the actions. Inside the editor, that flag picks between `studioPlacement` and `cellUnderMouse` in `cellAt`, feeds `CellWork`, and changes how `pointer_.update` treats quick clicks and repeats. The clock defaults to `millisecondsSinceStart`. It's a hidden mode, so the game's and the studio's behaviour can only be told apart by reading the editor's insides.

The editor is losing the flag. It will take its clock in the constructor and a cells description on every `act`. So the Studio passes `millisecondsSinceStart` and, each frame, `editor::drawnCells(editor.view, round.level())`. The game passes `editor::storedCells()`. I compute the cells per frame, not once, because the edit view can show, hide or scroll between frames. One thing to check is that the cells are worked out before `act` runs. If a key press inside `act` changes the view, that frame still uses the old placement, which is probably fine.

The click and repeat handling moves into the studio's key table, so I need to check that `kStudioBindings` actually carries it. The canvas no longer goes into `act`. The studio's text call no longer needs the actions, so it becomes a studio-specific queue call. The brush tray gets drawn after `blitText` and before the preview.

Tests should pin down three things. First, that a game editor maps the pointer through stored cells and a studio editor through drawn cells, both when the view is shown and when the round plays. Second, that an injected clock drives the message timing. Third, that comma and period repeat in the studio the way they did before.